The filter engine keeps its busy flag, yield hook and random generator as process-wide state, so two filters cannot run at once on different threads. Each caller should be able to own an independent engine. The benchmark, tests and command line tool must keep working.

Today ApplyFilter is a free function. It guards re-entry with a file-level `busy` flag and passes a static YieldHook, set through SetYieldHook, into every FilterRun. Because all of that is global, one run anywhere blocks or disturbs every other. The command line tool installs its hook through a YieldScope, and the tests call FilterBusy. I am making an Engine class that owns busy_, yieldHook_ and the draw generator. Run then receives the hook and the engine explicitly. BusyScope binds to the engine's own flag instead of a global one. Re-entry from the hook still returns at once, but only for that engine. The hook and the generator move into the same object because Diffuse and Noise draw from it, so they stay consistent per engine.

This benchmark calls fx::ApplyFilter directly, so it now needs an fx::Engine. I construct it once outside the timed loop so that creating the generator is not counted in the timing. The call is otherwise unchanged: same code, amount, progress and WriteBack::AsRowsFinish. I also update the header comment so it names Engine::applyFilter. The CLI and the tests switch to a per-engine hook and the effectRunning check. Tests should show that re-entry during a run still returns at once and that the engine is idle after a throwing hook.